Importing a long table today means every data row is kept as text grid cells and then parsed again before the analysis runs. A very long table therefore takes far more memory than its numbers need, and a caller that never shows the resulting report still has all of it loaded. Long tables should be imported and analysed as numbers, with the same checks and results as the grid path.

At present SaveCalculate does two jobs in one function. It walks grid.Rows as strings, converts the cells with the session's decimal separator, and drops rows with blank cells. It also tallies the extra weight count, and it goes straight on to commit and run with session.Data and session.Options. The parsed values sit in a local Rows struct in the implementation file. So a batch importer that already holds numbers has to turn them back into text cells just to get through this function. I'll move that struct into the header as a public GridValues, with Y, X, Z, Weight, a Dropped flag and size(). Then I'll split the function: the grid overload only parses, and a new overload takes GridValues by rvalue so the vectors are moved in, not copied. The grid overload then calls the new one and ORs its own dropped state, including grid rows beyond the data count, into RowsPacked.

The new overload still checks for an empty inputPath, because it can be entered directly. The extra weight total now has to be worked out there, from Weight. A loadReport flag lets a caller that never shows the report check it through a check-only reader such as CheckReportFile rather than filling data.OutputLines. Tests should show that both overloads give the same result on the same data, including the case with weights, and that with loadReport false OutputLines stays unfilled.